A quick tap is lost today. When a key or mouse button goes down and up within one event poll, the game only ever sees the release, so the key never reads as pressed. Every action in a poll should be seen, each in its own step and in the order it arrived. The controls and cursor tests then need to reflect the new timing, and the menu test should also check that nothing acts on the press.

Input currently keeps only the last action per key or button, stamped with the step counter. A press followed by its release in one poll therefore reads ButtonReleased in the next step and is never ButtonPressed. The input layer is moving to a queue of actions per code, one step per action. After that, a tap reads ButtonPressed in one step and ButtonReleased in the step after. In MenuButtonsActWhenReleased the tapped keys and the tapped mouse button were expected to act in the very step after the tap. With the new timing, that step only sees the press. Menu buttons act on release, so it is the second step that should carry the expected result.

I'll add a first menuStep and assert that select, back, tab, leftClick and rightClick are all false on it, with a message saying the menu acted on the press. The existing expectations then move to the second step. This pins down both the release-only rule and the one-step delay. I'll also reword the field comments so tappedKeys means pressed and released in one poll and released in the next step.

In the cursor aim test I'll add an endStep right after pressMouse. That probably lets the press step pass before the offsets are checked, so the loop reads a settled held button rather than the fresh press. I still need to look at how the aim code treats ButtonPressed against ButtonHeld to confirm this.